When a frequency-range change is refused, the user only sees "Frequency band is invalid!" and has to guess the reason. The refusal should name the conflicting bands and say what to do, for example empty the Rx Lower of one of them. The CLI and the dialog should give the same explanation.

Today `BandSetFault` lumps three cases into one bare `kBandInvalid` string: 50M and 60M both present, 250M and 450M both present, or none of the home bands present. The CLI echoes that string before "; nothing saved", so its test only checks the generic text. I am making the fault carry a headline plus an explanation. The explanation names the pair with quotes taken from `g_BandNameList`, or lists the three bands when none of them is set. I keep the headline as it is so existing matching still works, and add the detail after it. That probably means the CLI now joins the two parts with a space.

In the CLI test, the 60M case (which conflicts with 50M) should check the full sentence, including the "empty the Rx Lower" hint and the "; nothing saved" suffix. The 250M case only needs to check the pair naming "250M" and "450M". Whatever formats the message for the CLI and GUI still needs checking to confirm how the parts are joined.